When a caption in a form row gets wider, every control after it in that row moves right by the full extra width, even when there is already free space before it. Controls with room in front of them should stay where they are. They should move only as far as a widened neighbour actually needs, so rows stay aligned without pushing things off to the right.

Right now shownLeftOf starts from the control's own left plus its shift. For each visible sibling in the same row that ends at or before the control's left edge, and is not a TabSheet and has a widget, it adds that sibling's extra width: shownWidthOf minus the geometry width minus growthOf. These additions pile up. The gap that already separates the two controls is never considered, so a control with plenty of room still gets pushed by every widening before it. I want each earlier sibling to set a lower bound instead. That bound is the sibling's shown left plus its shown width plus a gap. The gap is the original space between the two, capped at a small constant, and I take the max against the current left.

Calling shownLeftOf on the sibling recursively lets chains work: a shifted sibling carries the shift on. It ends because only siblings strictly to the left count. A sibling that touches the control gets a gap of zero, and the cap keeps wide original spacing from being reproduced after widening. The comment should describe the new rule. A test should check both cases: a widened caption still pushes its neighbour clear, and a control with spare room does not move. The nutrient grid screenshot probably needs a realistic window size so the layout is checked under normal conditions.